The tests around the logger's metrics, SNMP and NOC checks have grown hard to read. Nearly every string is wrapped in Qt literal helpers, and the README check writes its two YAML files with duplicated open, write and close steps. Any change to these tests means reading past that noise to find what is actually being checked. I want this metrics test to read as plainly as the code it tests: shorter string handling and one compact way of writing each temporary file. It must check exactly the same things, so promtool still validates the metrics text and both README snippets.

The metrics test builds a snapshot with two monitors, renders it with metricsText, and runs promtool "check metrics" on the result, expecting exit code 0 and no output. It then reads a few sample values back. A second test pulls the two yaml blocks out of the README section "Seen from the NOC", writes them to prometheus.yml and zel-rules.yml in a QTemporaryDir, and runs "check config --syntax-only" and "check rules". It expects "SUCCESS: 4 rules found". None of that behaviour needs to change. The trouble is that almost every literal is wrapped in QStringLiteral or QLatin1String, which pushes simple calls across several lines.

The sibling tests are getting the same cleanup, and they already rely on plain string literals converting to QString. So the build evidently allows implicit conversion from char strings, and I can use bare literals here too. That covers the promtool argument lists, the siteId, version, id and name fields, the section markers, the regular expression pattern and the contains check. A braced list of plain literals still builds a QStringList, and QString::contains accepts the literal after conversion. The README path is different. It joins QT_TESTCASE_SOURCEDIR to a literal by preprocessor concatenation, so I'll keep that one as QStringLiteral; it is a single spot and it reads fine.

The file writing in the README test is the other bloat: two QFile objects, two open-and-write checks, two explicit closes. I'll fold it into a small local lambda. It takes a name and the text, opens the file under dir, writes it, and returns the file name on success or an empty string on failure. One QVERIFY then checks that both names are non-empty. I could add a shared helper to the test support code, but only this test writes files this way, so a local lambda stays closer to its one use.

The edge case that matters is flushing. The old code closed both files explicitly before promtool read them. With the lambda, the QFile is a local that is destroyed on return, and its destructor closes and flushes it. So the data is on disk before runPromtool starts. The return value is computed from fileName() while the file is still alive, which is fine. The write check keeps the "> 0" condition, so an empty yaml block still counts as a failure. The regular expression's escaped "\\n" stays a regex newline; dropping the wrapper does not change how the pattern string is built. The quoted-and-backslashed monitor name keeps its escapes exactly, and it is the part of the snapshot that exercises label escaping.

The NOC-level test elsewhere now leaves promtool's reading of /metrics to this test; its header comment already says so. This file therefore has to stay the single place where promtool checks the metrics text, so I must not weaken the "check metrics" assertion or the empty-output requirement.

What the tests must still pin down: promtool exit code 0 and silence on the rendered metrics, the sample values such as the 1.25 positive peak ratio and the carrier alarm gauge, the counters growing between snapshots, exactly two yaml blocks in the README section, and both promtool checks passing with the four-rule success line. If any of those would read differently after the cleanup, I've changed behaviour rather than style.